The test client has only one way to make a dump request that the server cannot read: a bad assertion address. It cannot send a request whose exception pointers, or the exception record and context they point to, are unreadable. It also has no way to take the server's single pipe instance and then stall, either before sending anything or after getting the registration reply without acknowledging it. Both cases need to be scriptable from the whole-program tests. They should show that the server survives bad addresses and cuts off a stalling client, so that other clients can still get in.

Today the client has a single mode for unreadable input, "bad-assertion". It registers normally with `assertion_info_address` set to 0x10 and then asks for a dump, which is expected to fail. The server reads more than the assertion record, though: it reads the exception pointers too, and through them the record and the context. I want those reads covered as well. I'll generalize the function to take the mode string. "bad-exception-pointers" points `g_exception_pointers` at 0x10. "bad-exception-record" points it at a real global `EXCEPTION_POINTERS` whose record and context fields are 0x10 and 0x20. That way the outer read succeeds and the inner ones do not.

For dispatch, I'll route every mode that starts with "bad-" to the new function instead of listing each one. One edge: an unrecognised "bad-" mode would then make a perfectly valid request, which is why the three names must match exactly. I also need to check that none of the modes `SendBadMessage` handles begins with "bad-", because the prefix check runs first and would capture them.

The server side now cuts off any connection that lasts longer than a time limit. It has to, because the pipe has one instance and a stalling client would lock everyone else out. So the client needs two stall modes. "stall-silent" opens the pipe, prints an "opened" JSON line with its pid, and sends nothing. "stall-before-ack" sends a valid registration through `TransactNamedPipe`, prints a "raw_reply" line with its pid, whether the transaction succeeded, and the reply tag, and then never acknowledges. I use the transaction directly rather than `RawRegister` because `RawRegister` probably goes on to acknowledge, and that step must be skipped here. Both modes then sleep for `g_options.wait_ms` and close the pipe. The test controls the stall length through that option, and the JSON lines tell it when the stall has begun.

The tests should pin down several things. While a staller holds the pipe, a second client must still register within its own pipe wait. In the stall-before-ack case, the staller's registration must not take effect as a live client. Each bad-address mode must produce a failed dump while the server keeps running and keeps serving the next client.